In the procedure designer, one keypress can lose work. Pressing New or Open over a procedure that was edited but not saved throws the edits away with no warning. Delete removes a step with no way to get it back. The operator should be asked before the procedure on screen is discarded, and Ctrl+Z should restore the last deleted step.

Today ProDesNewBtnClick and ProDesOpenBtnClick go straight into a new or opened procedure. ProDesGridDeleteKey calls RemoveRow and keeps nothing of the removed row. The form has no record of what was last saved, so there is no way to tell unsaved edits from a clean procedure. I'll give HvtForm a snapshot of the cells as last opened or saved, plus the path they came from. "Unsaved" then means in edit mode, or a grid that differs from that snapshot. I prefer this to a dirty flag, because a flag would need setting at every cell edit. The save and open paths refresh the snapshot. A failed save must return early so it doesn't mark anything saved. I'll also add a ResultRowsSaved flag for the test result rows, cleared when a row is filled and set after a successful result save.

For undo I'll keep a stack of deleted steps, each holding its row and every cell. Undo refuses when the step count is at the limit, then pops the newest, clamps the row into range, and renumbers. The stack is cleared on New and on save. Tests should cover Cancel keeping the grid and skipping the file dialog, OK proceeding, and two deletes undone in reverse order with the cells, the numbering and StepCount restored.